A socket client that talks to a peer which simply stops answering waits forever. Receiving data, reading a reply and connecting to a listener that never accepts all block until someone stops or cancels the download. A name lookup that hangs in the system resolver can't be interrupted at all. I want an idle time-out: if nothing happens for that long, the blocking step fails. The caller must be able to tell a time-out apart from a peer that closed the connection. A hung lookup must also give way to stop, cancel or the time-out, so stalled mirrors never wedge a download.

Today every blocking step in CSocketClient goes through WaitSocket. It polls the socket, the cancel event and the optional stop event against a deadline of platform::kInfinite. The only ways out of a silent connection are therefore the stop event, CancelBlockingCall, or the peer doing something. Name resolution is worse. Resolve calls the system resolver inline, and that call can't be woken by either event. The existing tests only pin down the stop and cancel paths: a silent receive, and a connect that stays pending against a full backlog.

The fix has two parts. First, I route the poll through a helper that takes an explicit deadline, built from a configurable idle time in milliseconds. When the poll returns zero, that is a time-out. I record it on the socket so callers can ask whether the last failure was a time-out, and I trace it. Cancel and stop are still checked before the time-out, so they keep their own results.

Second, the lookup can't be bounded by poll, so I run it on a thread of its own. The socket waits for it with the same cancel, stop and deadline sources. The thread may sit in the resolver for minutes after the socket gives up, so it must not touch the socket. The result goes into a shared block with its own mutex, which the thread and the socket co-own; the socket lets go of its share when it gives up. A dotted address still skips the thread entirely. To make this testable, the resolver becomes replaceable through a static setter, and passing null restores the system one.

In this test file, the inline backlog-filling loop becomes a small RAII class. The new connect time-out case needs it too, and the old test closed its descriptors only at the very end, after the assertions, so an early ASSERT failure would skip the cleanup. ScriptedServer gets an fd() accessor, so one case can accept and immediately close a connection by hand.

The tests need to pin down several things. A silent peer must end each of receive, ReadReply and connect with -1 after a 300 ms idle time-out, with no stop and no cancel. After that, TimedOut() must be true and IsConnected() false. A peer that closes must also give -1, but with TimedOut() false. That contrast is the point of the flag. Each silent-peer attempt runs under std::async with a 10-second wait_for, so a regression fails instead of hanging the suite.

For the lookup, a resolver that blocks on a static event stands in for the system one. The test checks that stop, cancel and the idle time-out each end ConnectTo with failure. In the stop and cancel cases the idle time is set very large, so only the intended path can fire, and TimedOut() must match the kIdle case exactly. A counter of started lookups, read before each iteration, confirms that the lookup really began before the test triggers anything. The blocking resolver's destructor releases the event and waits until every started lookup has ended before restoring the default resolver. That way no detached lookup thread outlives the static state it uses. The host name uses a .invalid domain, so even a leak to the real resolver can't reach the network.